Users want a "theme chart": take the chart they last cast and choose a longitude, such as the Sun's, to sit on the Ascendant. They then want to see the natal and local houses that result at the birth place and at the residence. Today there is no way to rebuild houses around a chosen Ascendant, so this kind of chart cannot be shown.

Today the chart state keeps natal and local cusps from the cast, and ShowVariant switches which set is shown. RestoreSnapshot already takes natal and local cusp arrays plus the current record. That means a theme chart only needs to produce the two cusp sets and hand them over. To build them, I find the moment the chosen longitude rises. I take the mean obliquity for the chart's year and the geocentric latitude of the place, and from those the RAMC via RAMCForAscendant. Then I run the house system through HousesForRAMC. This reuses the normal house code instead of offsetting the cusps by hand, which would be wrong for any system that is not equal. I normalise the input to 0–360 first.

At polar latitudes some longitudes never rise, and RAMCForAscendant returns nothing. In that case I fall back to equal houses counted from the chosen degree. The declarations also have to go in the header.

A test should check three things. Passing the chart's own Ascendant gives back its own cusps. Putting the Sun on the Ascendant puts it on cusp 1 at both places, while the MCs of the two places differ and the Sun lands in house 1. A polar place still gives finite cusps.